Long lists typed into the filter page's text editors are cut short. A 余数模式 list by 5 has 15,625 sequences, 109,374 bytes, and the editor quietly keeps only the start of it. A filter saved to a file and loaded back can also come back shortened. The filter then runs on a different condition than the user entered. Every list editor that has no deliberate length cap should hold text of any length, and that text should survive a save and load unchanged. The start-state check should match the new limit.

Today any edit control in the page's control table that has no positive `maxLength` gets Qt's default length of 32767. The start-state test `everyControlIsBuiltInItsStartState` asserts exactly that. A `QLineEdit` truncates anything passed to `setText` past its `maxLength`, so a pattern list longer than 32767 characters is shortened as soon as it is set. No error appears. The comment I am writing also refers to a limit in the settings look-up. That points to the loader probably reading each saved value through a bounded buffer or call, so a long value could be cut a second time when a filter file is read back. I still need to check how the load path fetches values.

For the editors, the fix is to give any edit control without an explicit `maxLength` a limit of `std::numeric_limits<int>::max()`, the largest value `QLineEdit` accepts. I could raise the default to some bigger fixed number that covers 109,374 bytes. That would only move the cliff: a 余数模式 list by a larger modulus, or a long repeated expression list, would hit it again. Controls that do set a positive `maxLength` keep their own cap, and the conditional in the start-state test keeps that branch, so only its fallback value changes. I include `<limits>` for the constant.

On the load side, whatever reads a saved value has to return it whole, however long it is. I need to look at the save and load code behind `Btn_SaveFilter` and `Btn_LoadFilter` and remove any fixed-size read there. Otherwise the editor holds the text but the round trip still fails.

For the test, I want one data-driven case per list editor. Each row ticks the owning checkbox, puts a long list in the editor, and checks the editor kept all of it. It then saves through `Btn_SaveFilter` and confirms the `ConditionTexts::Saved` message. After that it unticks everything, overwrites the editor with "1" so a stale value cannot pass, loads the file through `Btn_LoadFilter`, and checks that both the checkbox state and the full text come back.

The rows cover 余数模式 with all 15,625 sequences, which is the real case. They also cover 区间模式, 余数比, the expression list, 组合互斥, 号码组合, 号码组合增强, 间距 and 自定义尾数个数. I vary the separators across comma, space and the full-width "，" so no parser quirk tied to one separator is missed. The `repeatedList` rows are built to reach at least 70,000 characters. That is past 32767, and also past 65535 in case some 16-bit limit lies along the path.

The rows rely on `sixDigitSequences`, `repeatedList` and `numberTexts`. `sixDigitSequences` is already used by the long-pattern test. I need to check whether the other two exist in the test's helpers and add them if not. The file is written to the test's temporary directory and removed first, so an earlier row's file cannot leak into a later one.